The settings code reaches the buttons, macros and lighting subsystems through six loose optional callbacks on the settings context. Each call site has to check whether its callback is empty, and the main window only leaves comments about which ones stay unset. Tests rebuild the same recording lambdas in every file. The hand-off to those subsystems should instead be one grouped interface per subsystem. It should always be present and do nothing until the real subsystem is wired in one place. That keeps call sites plain and gives every test the same way to record decodes and refresh calls.

Today SettingsContext carries decode_button_code, upload_profile_macros, send_profile_key_table, refresh_button_page, refresh_macro_list and refresh_lighting_page as std::function members. KeyTableStep returns early if the last key page failed or if decode_button_code is empty. Otherwise it decodes the eight buttons from four bytes each. DeviceSide::RegisterTasks leaves all six hooks unset with a comment. Its refresh_pages leaves out the key page, which "comes with the buttons subsystem", and lighting refresh stays empty too. The real problem is that the boundary to each subsystem is a scatter of nullable functions. Every caller must guard, and nothing ties the hooks of one subsystem together.

I will replace the six members with a single SubsystemPorts value that holds per-subsystem port objects. Each port defaults to a null implementation. Callers then invoke them unconditionally: KeyTableStep calls ports.buttons->DecodeButtonCode, and refresh_pages calls ports.buttons->RefreshButtonPage before RefreshSettingsPage. The worker's task context gets the lighting port directly. I considered keeping std::function and adding a no-op default for each, but grouping by owner matches how the subsystems will actually arrive. A new DeviceSide::WireSubsystems becomes the single place where a built subsystem swaps in its port. The failed-last-page rule must survive: if last_ok is false, nothing is decoded and the pages that did answer are kept. The null ports have to be real objects, never null pointers, because nothing checks before dereferencing. Other call sites of the old hooks, such as ApplyProfile, section restores and factory reset, probably need the same conversion and still need a look.

For tests I want a shared RecordingPorts helper in the test support directory. It records decoded buttons as five-byte arrays and named calls such as "buttons", "lighting", "macro list" and "keys", and hands out a SubsystemPorts. Tests should pin down that GetMouseData2 decodes exactly eight buttons with the right bytes, that a failing last key page decodes nothing, that ApplyProfile calls in order, that factory reset refreshes the macro list once, and that lighting refresh follows lighting_supported.